The machine-driven UI scenarios still build their fake machines from a separate set of fixtures of their own, while the daemon's tests use the shared hwmon fixtures. The two sets of fake machines can drift apart, and nothing shows that the UI and the fan control service agree about the same hardware. I want the UI scenarios to run on the same shared machines and to expect what those machines actually contain. The no-chips scenario should also go on to the fan control scene, with a real fan service running there. On a machine without pwm outputs, that scene must say there is nothing to control instead of showing an empty page.

Today `UseMachine` looks the machine up with `kelvane::machineplay::FindMachineFixture`, numbers its chips from zero and lays them out with `LayOutChips`. It takes the DMI board vendor and name from fields on that same fixture. The daemon tests look up the same machine names, "amd-desktop" and "intel-44", through `kelvane::fixtures::FindFixture` and lay them out with `LayOut`. So there are two descriptions of each fake machine. I want one. The UI test should call `FindFixture` and `LayOut` exactly as the daemon's default-source test now does.

The shared fixtures carry no DMI board names, and the board name is purely a UI concern. It is what `BoardNameLabel` shows, and the model store is keyed on it. So I keep a small local mapping from machine name to vendor and board name in the test. That is better than widening the shared fixture with fields the daemon never reads. The names must stay out of the model store, so that no stored model changes what the scenarios see. "intel-44" keeps "Tessera Computing TX-W790 Workstation", which the Intel test still asserts. "no-chips" gets an Orbis A320M board, and everything else falls back to the Orbis B650.

The shared machines differ in content, so the expectations have to follow them. On the AMD desktop, the sensor the reassign script picks is now "Composite · nvme1", with a middle dot, rather than "CPUTIN". The title after a restart therefore reads "CPU: Composite · nvme1". On intel-44 the chipset appears as a chip whose only sensor is labelled "temp1". The daemon's role rules now map `pch_cometlake` temp1 to Chipset, but the program knows sensors by label only. So the chipset names no role there, and the expected hot spots drop to four: CPU, board, VRM and M.2. The M.2 sensor is now named "Composite · nvme1".

The no-chips scenario is where I want more coverage. I start kelvaned with `--backend hwmon` through `DaemonHarness` on its private bus, and point the UI at it with `KELVANE_FAN_SERVICE=daemon`. The script then continues into the fan control scene. That exposes a problem in `FanControlScene`. The notice is built in the constructor only when `ControlCount()` is zero at that moment. `Show` makes it visible whenever it exists, and `NothingToControlNotice()` is null otherwise. If the service answers later, or its controls change, the notice never comes or never goes.

So the notice should always be built and start hidden. Its visibility should be recomputed both on `Show` and inside `FollowAvailability`. One edge case matters here. When availability is `NotRunning`, the service message already explains the empty scene, so the notice stays hidden then. It shows only while the scene is shown and a service that answers offers no controls. I also centre it over the area covering the chart, the weights and the group buttons, not over the chart alone. `Hide` no longer needs the null check, and the header comment about the notice being null should go.

The test should pin down three things. The fan control scene is shown at the end of the script. Its notice is non-null and visible. The notice body contains "No pwm outputs found". The earlier checks of the sensor scene's advice and zero hot spots stay as they are.